A unit-test script can be named with --unit, but it can also be named through the setting vesk_run_unit_script, given with --set or in an --ini file. A script named the second way gets none of the checks --unit gets. It is not read up front or held to the size limit. It is not refused alongside --flow, even though it would then run in every call of the module. An output file can also overwrite it. Separately, --unit given twice silently keeps the last value. Both ways of naming a script should be checked the same way, and refusal messages should say which way was used. A script named both ways, or --unit given twice, should be refused. The usage text should mention the setting.

Today run() handles --unit in its own branch, where unit.script = file_value(...) simply overwrites any earlier value. The -o/--metrics branch, by contrast, refuses a second value with "is given twice". Everything vesk_fit_unit_prepare does is keyed on unit.script: the readability and 16 MiB check, the --flow refusal, keeping the script text and writing the kept copy into vesk_run_unit_script, and collecting the files the unit lines read. vesk_fit_check_outputs is also keyed on it, so a path that arrives only through the setting skips all of this. I fold --unit into the -o/--metrics branch so it gains the same "given twice" refusal. It writes into unit.script and asks for "a script file".

For the setting, I don't want to translate it into --unit while parsing arguments. It can come from --set or from any --ini, and only the final configuration matters. So after parsing, where the settings are probably already loaded, I read vesk_run_unit_script once in a new step, vesk_fit_unit_take_setting. An empty value means no script. If --unit also named one, the step refuses with a message naming both. Otherwise it moves the path into unit.script and records in unit.option that the setting named it. This step has to run before vesk_fit_unit_prepare. That function overwrites the same key with the name of a kept copy of the script, so reading the key afterwards would pick up that copy's name, not the given path. Prepare's messages then use unit.option in place of the literal "--unit". I also pass unit.option into vesk_fit_check_outputs, whose inputs struct gains a field for it, so a clash says "-o and vesk_run_unit_script name one file". The usage text gets a line about the setting.

Tests should cover several cases. --unit given twice is refused. The setting pointing at /dev/zero gets the size refusal under the setting's name. The setting together with --unit is refused as "both name a script". The setting in an ini together with --flow is refused. -o onto the script named by the setting is refused. An output onto a file that a line in that script reads is refused, just as with --unit.